A batch comparison of two multi-page PDF drawings reads every page of both drawings into memory before it composes anything. Memory use therefore grows with the number of sheets, and a large drawing set can fail with "not enough memory". When the command line allows it, a batch run should read sheet i of each drawing only when sheet i is composed, so memory no longer grows with page count. The file written, the messages printed and the exit status must stay exactly as they are today.

Today Make_Images_From_PDF_multi_sheet runs Ghostscript into a QTemporaryDir. If nothing failed, it calls compare::readRasterDrawing on the TIFF, which fills a std::vector<GraySheet> with every page. It then calls remove_dir on the folder and throws any stored failure, so a failure to remove the folder wins over the result. The only way out of this file is the full vector, so a streaming batch run on the application side has nothing to pull pages from one at a time.

I want to split the Ghostscript step into rasterisePdf, which returns a compare::DrawingPages opened on the TIFF, and keep Make_Images_From_PDF_multi_sheet as a thin wrapper that drains pages.next into a vector. That keeps existing callers, and the non-streamed fallback run, on the same code path. The catch is that the temporary folder is still removed before the function returns. Opening the file lazily would leave a handle to a deleted file, so the pages have to be held in memory once opened and outlive the folder. I'll say so in a comment. The order of the error paths stays as it is: remove the folder, throw any failure, then move out the optional. That move is only reached when no failure was recorded, so `pages` is set by then. The loop resets `sheet` after each move so next always gets a fresh GraySheet.

On the application side, the streaming path and its fallback go with this. A test should check that the wrapper returns the same sheets as before. It should also check that a streamed batch and a whole-read batch (setBatchStreaming off) write identical files and lines.